The event journal window ("事件记录") treats every event as belonging to a single instrument. Once a journal also holds events from loops (the instruments of a line, each with an address), there is no way to see which loop an event came from or to narrow the list to one loop or to station-wide events only. The window should show each event's loop address and let the user filter by loop, listing the loops in address order. A journal with no loop events should look exactly as it does today, with no extra column and no extra filter.

Right now JournalWindow builds a kind filter, a time range, a text search and a table whose columns come from JournalModel::Column: time, kind, source, message, values, result and operator. currentFilter() fills in the range, kind and text, and nothing in the window touches an event's loop. The loop address is already on JournalEvent, and JournalFilter has a loop field with a kStationOnly value, but the window neither displays it nor sets it. So on a line with several instruments, all their messages blend together.

I'll add a loop combo named "JournalLoop" next to the kind filter. Its fixed entries are "全部回路" with data 0 and "全站" with JournalFilter::kStationOnly. currentFilter() passes its data into f.loop, and a change of selection triggers applyFilter(), the same way the kind combo does. In the model, a Loop column goes last so the widths array and the Message stretch stay where they are, and it gets a width of 50. The combo and the column both start hidden, which keeps a single-instrument journal looking as it did.

The hard part is knowing which loops exist. I could build the list only from the rows the model happens to load, but paging means older loops might never come into view. So I ask the reader for the full list when the window opens, through requestLoops(), and keep the request id in loopsRequest_ so that only my own answer from loopsReady is used. Since the journal keeps growing while the window is open, the model also emits loopsSeen for every incoming page that holds loop events, both the newer rows that get prepended and the ordinary pages. Both paths go through a single addLoops().

addLoops() skips non-positive addresses and addresses the combo already has. It inserts each new loop after the two fixed entries, at the first spot where the next item's data is not lower, so the list stays in address order whatever order the loops arrive in. The insert happens under a QSignalBlocker. If the insert shifted the current index, currentIndexChanged would fire and re-run applyFilter for no reason. Inserting by index keeps the chosen item chosen. When the combo holds more than two items and is not yet visible relative to the window, I show it and unhide the Loop column. Using isVisibleTo(this) instead of isVisible() means this also works before the window itself has been shown.

Events with a loop of 0 show an empty cell instead of "0". The reader returns an empty list when its store isn't ready, which leaves everything hidden, and that is correct.

The test should open the window on the existing 453-event journal and check that the combo is hidden and the column too. It then appends events for loop 7 and then loop 2, and waits for both to appear. The combo should end up with four entries, with "2号" at index 2, and the newest row's Loop cell should read "2". Choosing loop 7 should give a count of 1 with the expected message. Choosing station-only should give the 453 again. Finally, a second window opened on the same journal should offer all four entries at once.